The strict JSON reader accepts arrays and objects nested to any depth. A client's text can therefore make it build an arbitrarily deep tree of tiny containers. Callers need a way to cap nesting depth. A text that goes past the cap should fail with an ordinary JsonTextError that points at the byte of the first bracket that is too deep. Texts within the cap, and callers who set no cap, should parse exactly as they do now.

Today parse_strict_json_text drives a SAX Builder over the text. Every '[' or '{' pushes a frame in open() with no bound. I'll add an optional max_depth in a small options struct, defaulted so existing callers compile and behave unchanged. The outermost container counts as level one. Builder::open refuses a new frame once open_.size() reaches the limit, so nothing of the excess level is built. Returning false from the SAX callback stops sax_parse at that point. Checking depth after the parse would be too late, because the tree would already exist. Since the parser gives no byte at that moment, I'll set a too_deep flag. Afterwards I'll find the byte by scanning the text for the bracket that opens level max_depth + 1, skipping string contents and backslash escapes. That scan is sound because the parser accepted everything before that bracket.

A test should nest one level past the limit with a string value containing brackets placed earlier, so that brackets inside strings can be shown not to count. It should pin the exact byte and message. It should also check that a text at the limit equals parse_json_text's result, that the deeper text parses with no limit, and that a malformed text within the limit still gives the same error as before.